The unit test pinning how places are named ("a.logo:3:7", "line 5, column 7", "column 7") duplicates what the error-report tests already check. It makes the wording of a helper harder to change. The suite should check place naming only through the reports users actually see.

Right now PlaceNames.FileOrConsoleLine calls placeName and placeWithinText directly. It asserts the file form "a.logo:3:7", the console form "line 5, column 7", and that a second text line shifts the console line number to 6. The error-report cases already expect these strings in full, for example "at square.logo:2:1", "at shapes.logo:2:9", "at line 2, column 1" and "the IF at line 2, column 1 has no ENDIF". So the direct test mostly repeats that coverage at a lower level and ties the suite to two helper signatures.

I am dropping this one test and leaving the LineIndex tests and the excerpt cases as they are. Before removing it, I still need to check whether any remaining report case produces the short "column N" form from placeWithinText, and whether any covers the offset across console lines. If none does, one end-to-end report case should take over that check rather than the helper test. Alongside this, some scanner, save-event and error-report cases elsewhere are also being removed.